When a window is pulled back inside the work area, its position ignores the decorations the window manager draws around it. A title bar or border can therefore end up off screen or under a panel even though the client area fits. The whole decorated window, frame included, should stay inside the work area, and the frame's size should update when the window manager changes it.

Right now each Host keeps a shift, a hostPlaced flag and a pulledBack flag, and pullBackInside works on the PM rectangle alone. Nothing records _NET_FRAME_EXTENTS, so the decision to pull back and the distance moved cover only the client area. The frame sticks out past the work area. Frame extents come in screen pixels while the rectangle is in PM pixels at scale s, so I need a decorated(pm, extents, s) helper that widens each side to whole PM pixels, rounding up so no frame pixel is lost. A separate intoArea(shown, area) works out the move. When the shown rectangle is wider or taller than the area, it keeps the left or top edge inside, so the title bar stays reachable and the window is not centred or left hanging off the far edge.

Each Host gets an optional FrameExtents, empty while the window manager has not given any. That case should behave as a zero-sized frame, which probably matches today's behaviour. frameExtentsChanged will handle the property-notify event. It probably also needs the atom interned and the property watched, and the event dispatch still needs a look. Both helpers are free functions declared here so tests can call them directly. Tests should pin down the rounding at scales above 1, a zero frame, rectangles larger than the area on each axis, and the move being zero when the rectangle is already inside.